The help topics are fixed text, so a screen has no way to add anything of its own to the topic it opens. The income calculator needs to attach a note that is specific to the current situation, shown under the standard topic text. The note should be replaceable, and clearing it should bring back the plain topic.

Today topicHtml(context) finds the topic in kTopics, puts non-breaking spaces into the grouped numbers and returns the title as an h2 followed by the body. There is no way to add anything per context. I will keep a function-local static QHash<int, QString> keyed by help context. topicHtml appends the stored HTML after the topic body, and a lookup with value() returns an empty string when nothing is set. A function-local static avoids ordering problems between translation units. Storing the extra text apart from the constant kTopics table leaves that table untouched.

setPersonalNote(context, html) inserts the note or, for an empty string, removes the entry, so clearing leaves no stale key. The note is appended as given and is not run through the number-grouping replace, so callers have to format it themselves. The declaration probably needs to go into sugo.h as well. A test should check that a note appears after the body for only its own context, that a later call replaces it, and that an empty string restores the plain HTML.